The main window builds several user-visible strings inline: the application caption, the title shown when a case file is open, the numbered entries in the recent-cases menu, and the tooltip on figures filled from the loan register. The group-box limit caption comes from yet another place. Because the wording is scattered, it is hard to review, keep consistent with the rest of the app, or change in one go. All of this wording should live with the application's other message text, and the window's visible behaviour must stay exactly as it is now.

The window holds a file-local constant, Caption, in an anonymous namespace. showCaseState uses it as the bare title when the path is empty. When a file is open, it builds the title as the file name plus "[*] — " plus the caption. The recent menu labels are built with "&%1 %2" from the index (i + 1) and the file name. showRegisterState sets a Spanish literal as the tooltip when borrowing::registerFills is true. updateLimitCaption calls an unqualified limitCaption, which probably already sits among the app's message helpers.

So the wording is split between this window and wherever limitCaption lives. I want one home for it: a Messages.h header with functions in a reports namespace. I'm choosing functions over another file-local constant so the same text can be reused and tested without building a window. The title builder takes only the file name, and it must keep the "[*]" placeholder. setWindowModified depends on that marker, and the empty-path branch already turns modification off because the bare caption has nowhere to put it. The recent entry takes the one-based index, so the "&" accelerator and the numbering stay the same. updateLimitCaption then calls reports::limitCaption explicitly. That limitCaption probably moves to, or is already declared in, the new header, and I still need to check where it is defined now.

The new functions have to return exactly the current strings: the caption text with its trailing period, the em-dash separator with spaces on both sides, the file name first in the title, and the register tooltip worded as today. The ternary in showRegisterState still falls back to an empty QString, so fields that are not filled from the register get no tooltip. The open callbacks and setToolTip(path) on each recent action stay as they are.

Tests should pin down each message function's output: windowCaption, caseWindowTitle for a sample name including "[*]", recentCaseEntry for index 1 and a two-digit index, fromRegisterTip, and limitCaption for a sample percent text. I also need to confirm that no other file still relies on the removed Caption constant.